The stage simulator's travel-limit check is not exact for large positions. A goto-reference or a position command whose target lies just outside the configured limits can still be accepted, because the comparison is not done in whole steps. Targets should be checked exactly against --min-pos and --max-pos. A configuration with the minimum above the maximum should be refused at startup.

Today `HandleCommand` turns the target into a double before checking it. For "pos" it casts the result of `ClampRound(arg, -(1LL << 40), 1LL << 40)`, and for "gotoRef" it casts `refPos`. `InTravel(double)` then compares that value against `config.minPos` and `config.maxPos`, which are also cast to double. The positions and limits are all integers (qint64). Once they grow past what a double holds exactly, neighbouring values collapse onto the same double. A `refPos` one step beyond `maxPos` could then compare as equal and pass. The "pos" path is clamped to ±2^40, so it is probably fine, but the "gotoRef" path and the limits themselves are not bounded this way.

The simplest fix is to keep the target as qint64 all the way through. `InTravel` should take and compare qint64 directly, and its declaration in the header must change to match. I only convert to double at the `StartMove(double, Mode)` call, since the motion code works in double anyway. The type 1 bypass in `InTravel` stays as it is. Separately, inverted limits make every target fail unless the stage is type 1, so the option parsing should refuse min-pos above max-pos. A test should set large limits near each other and check that gotoRef to a `refPos` exactly at `maxPos` moves, while one step above is rejected.